Codes for people born abroad (the Z codes) do not resolve reliably to the name that was in force on a given day. The Agenzia delle Entrate's list of foreign codes records renamings such as Swaziland to Eswatini, a code passing from one territory to another as with the Netherlands Antilles and Aruba, states that ceased to exist, and Hong Kong's merger into China. Looking up a foreign code on a date should give exactly the name or names valid that day, or nothing once the code has ended. Without this, names decoded for foreign-born people can be wrong.

The lookups already work for Italian places. `RigheInVigore` takes the place table, the validity table, a code and a day, and returns the rows in force that day. `RigaPerCodice` finds a row by code, and `Dettagli` gives a row's readable history. The validity file is read, unscrambled and ordered as a separate step, and its benchmark comment counts 15,357 periods. Foreign codes are where the data is probably thin: their renamings, endings and shared codes are what the Agenzia's foreign list records, and that history needs to be carried into the data files.

I would rather bring those periods into the existing place and validity files than special-case Z codes in the search code. The search already handles periods by day, so once the data is correct the same search answers foreign codes with no new path. The cost is that the generated files grow. The validity file goes to 15,434 periods, and the benchmark comment has to show that number, because it states the count.

The edge cases are what the test has to cover, one code and day at a time, on both sides of each boundary. A rename has to flip on its day: Z148 moves from REPUBBLICA DI MACEDONIA to MACEDONIA DEL NORD between 2019-02-11 and 2019-02-12, and Z349 from SWAZILAND to ESWATINI between 2018-04-18 and 2018-04-19. An ended code must return no rows the day after its last day. That covers Z221 after 1997-06-30 and the six ceased states: Czechoslovakia, East Germany, the Federal Republic of Yugoslavia, the Soviet Union, Serbia and Montenegro, and South Yemen. Z501 is the overlap case. On 2010-10-09 both the Netherlands Antilles and Aruba are in force, so the test joins the trimmed names with "+" in row order, and from 2010-10-10 only Aruba remains. Z508 checks a code that is simply still in use.

Names longer than a record are a separate trap. Some are shortened by the writer, and some arrive already shortened in the lists, for example "CAROLINE (ISOLE)=STA. FED. DI MIC." from 1984-12-31 and "TERR. FRANCESE DEGLI AFAR E ISSA". Pinning the exact trimmed text catches any change in how the writer shortens a name. The check trims the name before comparing, so padding alone won't fail it.

Hong Kong needs its own test. Its row should be found by code, carry province "EE", and have a five-line history from `Dettagli`. Line index 2 reads "HONG KONG (EE)" and line index 4 reads "REPUBBLICA POPOLARE CINESE (EE)", so the merger into China appears in the history even though the Z221 lookup returns nothing after 1997-06-30. I still need to check that the writer and the row-order test above still pass with the new rows.